Parkwen falls short in four ways when used as a desktop program. Choosing "Open With → Parkwen" on a car archive in a file manager opens the window and does nothing with the archive. The user should be asked which folder to install into, and the cars should then be installed. Started where there is no display, the program fails with an unhelpful error, when it could say that the commands still work. Window titles show the name twice ("Parkwen - Car Selection — Parkwen"). Harmless image-decoder warnings such as "libpng warning: iCCP …" flood standard error and hide the program's own messages.

Today `main` parses the command line, hands command modes to `runWithoutWindow`, and otherwise builds a `QApplication` straight away. It sets `setApplicationDisplayName("Parkwen")` and shows the castle window. The parser now gathers archive paths that a file manager passes into `line.files`, but nothing in `main` acts on them, so an "Open With" launch just opens the window. There is no message handler either, so every warning Qt's image readers print while decoding a car's pictures goes straight to stderr.

I'll deal with the noise first, because it should cover everything, including command mode. I install a handler at the very top of `main` and keep the previous one in `g_defaultHandler` so other messages still go through it. A message counts as an image-reader message when its category starts with "qt.gui.imageio" or its text starts with "libpng warning" or "libpng error". libpng messages probably come without a category, which is why I match on the text as well. Such messages are dropped unless they are `QtFatalMsg`, because a fatal message must still reach the default handler and end the program. I filter narrowly rather than lowering all warnings, since the program's own warnings are the reason stderr matters.

Next is the missing display. Building `QApplication` with no display probably aborts inside Qt with a platform-plugin message that tells the user nothing useful. So I check `hasDisplay(argc, argv)` before the application object exists, print one line to stderr, and return 1. The line lists the commands that work without a window. I build that list from `commandLineOptions()`, keeping every option whose `command` is not `None`, so it stays correct when options change. A hand-written list would drift. I print with `fputs` because no Qt stream is set up at that point.

For the titles, the comment I'm leaving says it: a display name makes the window manager append it to every title. I drop the display name and set `setDesktopFileName("org.parkwen.Parkwen")` instead, which ties the window to its menu entry. The installed desktop file needs a look to confirm it carries that exact name. While I'm at it, both the windowless and window paths call `installTranslations(app)` right after `nameApplication()`, so commands and the window get the same language.

For archives, I queue `install.open(files)` with `QTimer::singleShot(0, &castle, …)` after `show`/`raise`/`activateWindow`. That way the where-to question appears over a window that is already on screen rather than before the event loop runs. `files` is captured by copy. `install` is captured by reference, which is fine because it lives in `main` for the whole event loop, and the `&castle` context drops the call if the window is gone. When `line.files` is empty nothing is queued, so a plain start is unchanged.

Tests should pin the parsing and the prompt. The parser should keep only the archives among the arguments, recognised by content as well as by extension, and ignore text files, missing files and stray words like "/ACC". Opening archives should ask "InstallWhere" before anything else: Cancel should install nothing and show no messages, while choosing the Garage Folder should install the car there. The display check and the handler are thin enough that I'd rely on a manual run without a display.